Several test fixtures each repeat the same scratch-directory setup: a hard-coded /tmp template, mkdtemp with an assert, and a remove_all in TearDown, and some also copy a file-mode helper. I want one shared way to get a per-test temporary folder that is always cleaned up.

Today the Faults fixture builds its scratch area in SetUp. It fills a "/tmp/yarvo-faults.XXXXXX" buffer, asserts that mkdtemp succeeds, sets root from it, derives dir as root / "ru.zelv.yarvo.client", and removes root in TearDown. The Commands, DataFolder and Session fixtures repeat the same pattern under their own prefixes. I am adding a yarvo_testing::TempFolder to the temp_folder header and holding one as a member, temp{"yarvo-faults"}. Its destructor then owns the cleanup, and the overridden TearDown goes away. SetUp keeps only Organisation::SetUp and the threadsafe death-test flag.

Members are initialised in declaration order, so temp has to come before root, and root before dir. root is const and taken from temp.path(). dir stays a plain mutable path here as before, since some test probably reassigns it. I need to check that nothing reads root or dir during Organisation::SetUp. It would not matter anyway, because both now exist before SetUp runs. In threadsafe death tests the child builds a fresh fixture and therefore its own folder, just as SetUp did before. It is worth checking that the child's cleanup does not break the parent's checks. The existing tests should pass unchanged.